The About window only tells its caller when it closes, through a one-shot callback passed to open. The window that opened it is never told that About has opened. So that window cannot react symmetrically on both sides, for example by disabling its input while About is up and re-enabling it afterwards, the way the copy dialog already works with the main window. About should report both its opening and its closing to the window that opened it. Each open and each close should be reported exactly once, including when the close box or Escape is used twice.

Today TAboutForm::open takes a std::function<void()>, stores it in closed_, and shows, raises and activates itself. closeEvent accepts the event, so the form is hidden and not destroyed. It then takes the callback out with std::exchange and calls it if one was set. A second close therefore reports nothing, and Escape ends in the same close path. Nothing is said at opening time, so a caller that wants to do something while About is showing must do it itself before calling open and trust the callback to undo it.

I want open to take the owning window as an object that is told both dialogOpened and dialogClosed, matching how the main window is moving away from bags of std::function toward small interfaces (its hooks, and the owner role it now plays for the copy dialog). Passing two callbacks would also work, but it repeats the pattern being retired and leaves the pairing of the two calls to each caller. Instead, TAboutForm keeps an owner_ block. open hands it the owner, which also announces the opening. closeEvent just asks the block to announce the close. The block should hold the "report once" rule that std::exchange gave before, so closing an already closed form stays silent. I still need to check that it clears its owner after the close so a later open can register again.

The AboutWindow interface in the companion-windows header has to change its open signature to match. The header's include moves to the editing copy of that file, and <functional> is no longer needed there. Whoever opens About, probably the main window, must now pass itself as the owner rather than a lambda.

The test needs a small counting owner that records how often each notification arrives. It must be declared before the form in the fixture so it outlives it. The tests that only opened the form now pass that owner instead of an empty callback. The close test should pin down the whole sequence: after the first open, opened is 1. A close hides the form and brings closed to 1. A second close leaves closed at 1. Reopening and pressing Escape hides the form and leaves both counts at 2, which shows the block is reusable after a close.